The summary line under the value table on the live dashboard wraps badly when the panel is narrow. A counter such as "Frames 2" can split so that the label sits on one line and its number on the next. Each counter should stay together on a single line when the text wraps.

Right now SummaryText() joins each counter label to its value with an ordinary space, as in "Frames 2". Ordinary spaces also separate the counters from each other, so when the label wraps it may break inside a counter. A multi-word label like "Checksum errors" can break in the middle too. My plan is to use no-break spaces (U+00A0) inside each counter, both between label words and before the number, and to keep ordinary spaces between counters so wrapping only happens there. That way wrap points are fixed in the string itself, with no custom layout or elision code.

The existing test only checks startsWith("Frames 2"), and that check breaks once the space becomes a no-break space. I'll change it to expect "Frames\u00A02", then the ordinary spacing between counters, then "Checksum\u00A0errors". That pins down both rules: no-break spaces inside a counter, breakable spaces between counters. Any other code that reads or compares this summary text probably needs a look as well.